When the program provides the user's samples folder, it comes out with the private mode of the temporary folder it was filled in. Instead it should get the mode any other new folder of the user's would get under their umask, so it is not unexpectedly restricted.

ProvideUserSamples fills a temporary folder (`filling`), copies each sample into it with CopyFile, syncs it with SyncFolder, and then renames it onto userSamples. Temporary folders are made private, so after the rename the user's samples folder keeps that restrictive mode instead of the one a normal mkdir under their umask would give. The fix is to chmod the folder to 0777 & ~umask before the sync and rename. The only way to read the umask is to set it and then restore it, which is done with umask(0) followed by umask(mask). I could try to make the temporary folder with the normal mode in the first place. But then it would sit half-filled and exposed under a different mode, and the chmod just before the rename keeps the filling stage private.

The chmod sits before SyncFolder, so the mode change is synced along with the contents. If chmod fails, I report it through FailToProvide, phrased as failing to "set the mode of" the path, with SystemReason(errno), just as the other steps here report their failures. The test should stat the copied folder and compare st_mode & 07777 with 0777 & ~mask. It only does this when a new copy was made (the !copyThere case), not when an existing folder was found.